Batched drawing into memory bitmaps can run on a second thread, and it is not worth keeping. It complicates the drawing layer and needs special switching off for headless batch runs. Go back to single-threaded batching, with batching simply on or off, and keep the benchmarks and tests meaningful.

Today the drawing layer has three batching modes. Mode 0 draws each shape at once, mode 1 batches, and mode 2 batches and renders bands of rows on two threads. Mode 2 is the default where two processors are available. Because of this, headless runs force mode 1, tests sweep band heights, and benchmarks compare one thread with two. With the two-thread path and the band parameter gone, platform_set_batching takes a single on/off argument and platform_default_batching goes away. Every caller has to follow. That includes this benchmark file, the scene benchmarks that restore with platform_set_batching(1) and drop Arg(2), and the headless runner, which no longer needs its override.

In this file, BM_BattleFrameOneThread only exists to compare against the threaded default. Once batching is single-threaded it would measure the same thing as BM_BattleFrame, so I delete it. I also drop the comment saying the CPU column counts both rendering threads, because that is no longer true. BM_BattleFrame itself stays as it is. The tests still have to check that batched output matches drawing one shape at a time, pixel for pixel, across the seeded scenes. They also have to check that anything that reads pixels sees pending shapes first.